The updater can only write a member in full. When the archive carries a delta against the installed file, the delta has to be applied to that file. That means reading the installed file at arbitrary offsets, which the file layer cannot do today. Bases also exceed 4 GB, so offsets must be 64-bit.

Right now the Windows file layer has ReadFromFile. It calls the bound readFile from the current file position and passes no OVERLAPPED structure, so there is no way to say where a read should start. The delta applier pulls base bytes through a callback that takes a 64-bit offset and a count. It needs a positioned read: it must be able to jump backwards and forwards in the base file. I could seek first and then read, but that is two calls. Passing an OVERLAPPED with Offset and OffsetHigh set does the same in one readFile call. It also leaves the handle's position undefined, and the header comment should say so plainly.

The new function follows ReadFromFile in every other respect. It returns 0 when readFile is not bound, and it fills *done only when done is non-null. The in-memory test layer needs the same function. There it can clamp the offset to the content size and reuse ReadFromFile, so a read past the end returns fewer bytes than asked. The applier's callback should count that short read as a failure. Tests should check a read at a nonzero offset, a read near or past the end, and an offset above 32 bits, which is where the OffsetHigh split is likely to go wrong.